Every profile save rewrites the whole store file, even when only a few bytes change, such as one profile's DPI level or which profile is current. With many profiles that is a large write for a tiny change, and the store is replaced by a new file each time. Small changes should be written where they lie in the existing store, on Windows as on other systems, while larger changes still write the store whole.

Today the only way this platform layer writes a file is `writeFileAtomically`, which builds the whole contents and replaces the file. That is right for added or removed profiles, but the store code now works out the few byte runs that differ and needs a way to put just those runs into the existing file. The POSIX side gets `pwrite` plus `fdatasync`, and the Windows side needs the same operation with the same contract. It need not be atomic on its own; the store journal keeps the runs first and finishes or undoes a cut-off write on the next load. So here I only write and flush.

I take `saveLockOf(path)` so the write waits its turn with any whole-file save of the same store. Readers probably keep the store open, so I open with GENERIC_WRITE and share read, write and delete, and use OPEN_EXISTING so that a missing store is never created. Before writing anything I check that the handle is a disk file and that its size still equals the `size` the caller computed. If it does not, I fail with "it changed since it was read" so the caller can fall back to a whole write. For each run I use `SetFilePointerEx` and `writeAll`, then `FlushFileBuffers`, and the `FileHandle` closes the file. The tests lean on /proc and fork, so they likely do not run here; this path probably needs its own check that a few changed bytes leave the same file with the right contents.